The prefs widget tests check that typing in an account field marks it changed and that a codec click does not, but nothing checks the Cancel button. If Cancel ever kept what was typed, or made the owner register, no test would catch it. The suite should pin down that Cancel closes the window, discards edits and calls nothing on the owner.

The existing test opens a window with one account, clicks a codec button and presses OK. It then types into fields, and after OK it checks that the stored account's Route is "a.examplex" and its CallerId is "x". That covers the accept path. The discard path is not covered. Cancel probably shares much of its teardown with OK, so a slip there could save edits or ping the owner without anyone noticing.

I am extending this same test rather than writing a new one, because it already holds a known stored state to compare against. I rename it so the name also says that Cancel keeps nothing. The new steps clear owner_.calls, call Show(), type "y" into the kTagServer field and press kTagCancel. The test should then pin down three things: wnd_->Window() becomes nullptr, so the window closed; owner_.calls stays empty, so no Register or similar call went out; and the stored Route is still "a.examplex", without the typed "y". Clearing the calls first matters, since the earlier OK already recorded calls.